The C++ sources are laid out by hand in several styles, and none of them match what clang-format produces for the project. Constructor initializer lists use one leading-comma line per member, ternary chains and table literals are aligned by eye, and some calls run past the column limit. Every time someone runs the formatter, unrelated reformatting shows up in their change and drowns out the real edits. The wanted state is that the whole tree, including the tests, already matches the formatter's output, so formatting the code changes nothing. Behaviour must stay exactly as it is.

In the form code today, `ConverterForm`'s two constructors are written in a one-initializer-per-line, leading-comma style, and the delegating constructor spreads an empty body over several lines. The `ApplyMode` ternary that picks `Frame1`/`Frame2`/`Frame3` is aligned by hand. The `QObject::connect` for `m_tables` sits on one overlong line. The `resizablePlaces` brace list and the `height` lambda's `const int (&lines)[2]` parameter are also spaced by hand. Other files follow the same pattern: `TablesMenuFilter`'s and `StatusLabel`'s constructors, the one-statement `case` bodies in `SetData` and `Calculate`, the status ternary in `showFailure`, and several long test expressions.

None of this is a bug. The problem is that the formatter disagrees with all of it. Anyone who formats a file they touched ends up rewriting neighbouring code, and reviews fill up with whitespace noise. The fix is to apply the formatter to the whole tree once, so later diffs contain only real edits.

I am running clang-format over every file rather than fixing layouts by hand. Hand edits would drift back out of line the next time anyone formats a file, and one mechanical pass is easy to check. Its results look odd in a few places but I am keeping them. Initializers are packed onto as few lines as fit. Short `case` bodies collapse to one line, which shows the configuration allows short case labels on a single line. Chained ternaries get the formatter's own alignment, with the conditions pushed left and the results lined up. The array-reference parameter comes out as `const int(&lines)[2]`. The missing space there is only cosmetic and does not change the type. The `resizablePlaces` list gets column alignment with extra spaces before `m_places[m_widgets.Frame3]`, which is odd but harmless.

Some places are worse after formatting. In the tests, the `labels` list in the first test now has one pair per line, and the tab-order `QStringList` is laid out in aligned columns. Both are still readable, so I accept them. The `modes_data` rows are different. They are wide `QTest::newRow(...) << ...` chains that read as a table, and the formatter would break them up badly. I fence that function with `// clang-format off` and `// clang-format on` instead of reflowing it, and I keep that escape to this one table.

Because this is only layout, no statements, identifiers or string contents change. The long `kNaClCopy` string literal is only re-wrapped around `QStringLiteral`, and its pieces and their order stay the same. The `fitStatusLines` call and the `initialSizeIsTheDesignedOne` comparison are also only re-wrapped. The member initializer order in `ConverterForm` stays the same, which matters because `m_report`, `m_engine` and the panels depend on earlier members. I still need a look at any file the pass touches that I have not read closely, to check that it only moved whitespace.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: the label captions, the tab order, the modes table, the grid copy refusal message and the geometry checks. The real check is idempotence. Running clang-format again over the tree should leave every file untouched, and that is what a formatting check in the build or review step would enforce from now on.